When Lectoria is already running and someone starts it again with `--library <folder>`, the second copy just hands over and the running window comes to the front. The named library is never opened. The running window should open that folder the same way a fresh start with `--library` would. That means a non-existent folder gets the demo lessons, and a path that is a file gets a clear message.

Today the running copy only raises and activates itself when a second start signals it, so `--library` given to that start is lost. The main window already has `OpenLibrary(options)`, which the first start uses through MainWindowOptions with libraryRoot, libraryChosen and demoLibrary. I want a public entry on CParlivoDlg that builds those same options from the handed-over path and calls `OpenLibrary`. It cannot stop there, because at start the default lesson is loaded after construction. So I also need the lesson opener to switch to `m_settings.strFullPath`, as a confirmed "打开文本" does but without the dialog. That means a new `OpenLessonFolder` on LessonOpener.

Several edge cases need handling. A path that exists but is not a directory gets a warning naming it, and the call returns false. While `restoring()` is true I refuse with an information box rather than racing the restore. I append the separator if it is missing, so the root compares equal to `LibraryRootOf` the current path. If that library is already open I do nothing and return true. Otherwise notes go through `SaveNotes` before switching.

The app side has to pass the absolute path through SingleInstance and call this method from the activation slot. The test should cover three cases: an existing library opens its own lesson with no demo copied in, a fresh folder gets the three demo sentences plus the note file, and a file produces the "不是文件夹" box while the shown lesson stays unchanged.